Deleting a selection, a group of picked rectangles or a whole page gives no word about what went. A selection's actions are out of sight when it is deleted from the picture, so they can vanish without the user noticing. After any delete, the status line should name what was removed, actions and selections included, and say that one Undo brings it all back. The selection list should also offer Delete and Rename from its context menu and from the keyboard, as the page and action lists do.

Today Delete1Click looks up the shape's tag with selectionIndex and calls m_edits->deleteSelection, and deletePicked calls deleteSelections. Neither says anything afterwards. DeletePage in the page viewer is silent too. The message has to be built before the edit runs, because once the selection or page is gone its name and action count can no longer be read from it. I am adding a static deletedText on the main form that takes a list of Selection pointers and sums their actions. For one selection it says: Deleted "name" with its action. For several it says: Deleted N selections with M actions. It adds nothing when there are no actions, uses the singular for one action, and always ends with "(Undo brings it back)". Both picture paths share it. The page path builds its own wording, since it counts selections rather than actions.

The selection list gets a menu with F2 for Rename and Delete for Delete. Both are scoped to the widget, and Delete routes to Delete1Click so that it matches a delete on the picture. A data-driven test should press Delete in each place. It should check that the undo stack grows by exactly one step and that the status text matches, then undo and check that the pages, selections and actions all return.